When a table is opened shared and records are appended, the header's record count and date stay stale until the table is flushed or closed. Other programs that trust the header's count do not see the new records. If the writing program is killed before closing, the header still undercounts what it wrote. Each append to a shared table should leave the header's date and count current right away, so that readers see every record as soon as it exists. The end mark may still wait for the close.

Today the header's first 8 bytes are only rewritten in WriteHeaderAndMark, on flush or close in state 2 or 3. That function refreshes the count, fills in today's date and the count inline in wa.header (laid out differently for dbase2), then writes 8 bytes through and, when it is safe, the 0x1A mark. Append on a shared table writes the record but never touches the header. So until the close the count on disk lags behind the file.

I'll move the date-and-count stamping into its own function, StampHeader, declared alongside WriteHeaderAndMark, and have WriteHeaderAndMark call it and then write wa.header. In Append, after PutDbfRecord succeeds and the table is shared, I stamp and write the 8 header bytes. A failure is reported with the WriteDbfHeader message. I'm not reusing WriteHeaderAndMark there because it takes its own lock decisions, calls RefreshCount and may write the end mark. An append is presumably already under the file lock with an exact record_count, so one plain 8-byte write is enough and cheaper. The mark waits for the close, because writing it on every append would be wasted work. Exclusive tables keep the old behaviour, since no one else reads them meanwhile. The header comment describing the states needs updating to say this.

Tests need to cover a few things. After each shared append, the header count equals the number of records, the date bytes are today's, and the file has no trailing mark. After close, the mark is present. The existing info test now expects the header to report 2 records. The interop writer gains a shared, killed-without-close mode so that another reader can check that the header counts every record.